The bug browse window lists the issues of the selected program and category, but it gives no way to read an issue's text or to see who created it and when without opening the issue separately. Next to the issue list there should be a detail area. It shows the current issue's bug text and its created and changed lines. It must follow the list: when the current row moves, or the list is reloaded for another program, it shows the new current issue. When the list is empty, it shows nothing.

Today BrowseBugs builds a horizontal splitter, m_vsplit, that holds only the issue panel. Nothing reacts to the list's current row except the list itself, so the issue's text and audit data never appear in the browse window. I want a detail panel as a second widget in that splitter. It is driven by the current row's BUG:ID, taken from the list model's raw values. When there is no current row it gets 0, which should clear the fields.

The panel has to hear about two kinds of change. A user moving within the list shows up as currentRowChanged on the view's selection model. A reload from picking another tree row or category changes the rows without any row move, which is probably what BrowseList's stateChanged signals. So I connect one lambda to both signals. I also call it once when open() runs, so the panel starts filled. I expose the panel through a detailPanel() accessor so tests can reach it. I hold it in a QPointer, the same way as the other child widgets.

The test should set bug text, creator and create date and time on one program's bugs with an UPDATE, then select the all-categories tab and that program's tree row. It then checks that the panel's shown id equals the first listed id and that the BUGTEXT editor holds the text. It checks that the created line reads "Created by AB at 01/01/2024 - 10:00:00" and that the changed line is empty. Switching to another program must move the shown id to that program's first row and clear the text and created line. The panel must stay enabled.